The meadow backdrop bands are unlit and opaque, and they are the first thing each frame draws, yet they still go through the depth test and write depth like any other part. They have nothing behind them, and everything drawn after them lies nearer, so that depth work is wasted. The artwork should mark these bands as backdrop so the renderer can draw them without depth.

Today addMeadow builds each band as a model part using Material::unlit() and two triangles, with t following y so the first image row sits at the top. The material carries nothing that tells the renderer the part is a backdrop. So the renderer treats it as ordinary geometry: it tests and writes depth across what is nearly the whole screen, only for later parts to overwrite it. Material is gaining a hints byte with a withHints setter, using renderHint bits from formats/ModelFormat.h. On the drawing side, MeshPart::commonDraw is set to turn off GL_DEPTH_TEST around a part marked backdrop and to restore it afterwards. That leaves only the marking to do here. I include ModelFormat.h and pass renderHint::backdrop to withHints on the unlit material. I also widen the comment so it says why the bands need no depth.

This holds only while the bands really are drawn first. A backdrop drawn later would paint over nearer things. I should probably confirm the draw order and whether the hint survives being written to the pack format. A test should check that every band's material carries the backdrop bit and no other bits, such as closed, since the bands are single-sided quads that culling could drop.